In the class that adapts the host's run loop, `addTimer` and `addFileWatch` repeat the same steps almost line for line. Each wraps the callback in a handler, registers it with the host, gives up with 0 on failure, and records the entry under a new handle. The two copies could drift apart. I want one shared path for both, with no change to behaviour.

Today `addTimer` builds an `IPtr<RunLoopHandler>` without taking an extra reference, calls `host->registerTimer(handler.get(), intervalMs)`, returns 0 if that is not `kResultOk`, and otherwise stores `{handler, true}` in `entries` under `++lastHandle`. `addFileWatch` does the same with `registerEventHandler(handler.get(), fd)` and stores `false` as the timer flag. The only real differences are the host call and that flag. The `timer` flag in `Entry` probably tells `unregister` which host unregister call to use, so it has to stay exactly as each caller sets it today.

I'll add a private template `add` that takes the callback, the timer flag, and a callable that does the host registration given the raw handler pointer. Each public method then passes a capturing lambda. I prefer a template over a `std::function` or a member-function pointer, because the two host calls take different second arguments (interval versus fd), and a lambda captures those simply. Capturing by reference is fine since the lambda runs inside `add`. Order matters: `lastHandle` must advance only after a successful registration, so a failed call still returns 0 without using up a handle. The tests should check that handles still start at nonzero, that a failed registration returns 0, and that removing a handle unregisters it with the right host method.